MatchStage keeps two copies of the wavefront filter loop, one for a single lane and one for the mid/side pair, plus two copies of the test for a section that can be skipped. They can drift apart. I want one copy of each, with output unchanged.

Right now MatchStage has two member overloads of run. One works on a Cascade of doubles and the other on a PairCascade of DoublePair. Each walks the same wavefront: at step t, section j takes sample t − j, using transposed direct form II. The pair version's own comment says it is the single lane's run on pairs. The idle test is also written twice. The pair load has it as a lambda, and the single load has it inline. If someone fixes one copy, the other stays wrong. I'll replace both runs with one template over the element type V, living in an anonymous namespace in the source file. It takes the coefficient rows, z1, z2, the section count, the samples and n. Then the overloads can come out of the header. idle becomes a static member declared in the header, and both loads call it.

The template needs the same arithmetic in the same order. That is what keeps the output bit-identical for both double and the vector type. The first/last bounds also need care for short blocks and for zero sections. The callers that used run will need updating, and I still need to check them. A test should feed the single and paired paths a fixed signal and compare the output to a reference taken before the rewrite.